The link quality view treats any platform error while reading a site's check history as "nothing to show". That hides real failures. Reading the history of a register that is still being opened, before its history tables exist, should simply give no entries.

Right now MainWindow::linkQualityLines wraps m_siteRegister->history().entries(rowId) in a try/catch on PlatformError and returns an empty list. It does this because the register shows its first record while it is being opened, before the history's tables are made. The catch is broad, though: a genuine database failure is swallowed the same way. The gap really belongs in the history itself. A register without those tables should read as having no entries. I will make sure entries() behaves that way, which still needs checking in the history code. Then I can drop the try/catch and the platform/Errors.h include, and keep a short comment explaining the opening case.

One visible difference follows. During opening, entries is empty, so the view now shows describeQuality(LinkQuality()), the "not judged yet" lines, instead of nothing. I think that reads fine. Real errors will now propagate.

A test should pin down two things. Opening a fresh register must not throw, and it should show the not-judged lines. The run-all test in TestLinkQualityView now expects exactly sitePath(1) and sitePath(3) to be requested, with no /robots.txt filtered out. That probably depends on related changes elsewhere, which I still need to look at.